The request–reply tests have picked up cases that probably check the same thing as other tests: a write answered with an echo of another register, a reply from another address, a reply with a bad CRC, and a separate test that an exception reply ends the request without waiting for the timeout. These overlapping checks make the suite slower to read and maintain, and one behaviour change means fixing several places. I want the redundant cases gone, while every distinct failure path stays covered and the suite stays green.

The parameterised table has rows that each give a request, a reply, the expected outcome and a fragment of the error message. Three of them check that a reply is rejected: an echo of another register after WriteBrightness, a reply from address 9 to ReadStatus, and a ReadStatus reply with its last two bytes replaced by "xy". Alongside the table, ExceptionNeedsNoTimeOut makes the board answer with exception 1, sends a write of 4 to RegDayBrightness, polls the reply timer once, and expects no active timeout, a LastFailure with cause Exception and value 4, and a single TransmissionError dialog.

These cases probably repeat coverage the project already has. The fault-matrix test runs each fault against each operation and checks the message and its details. The table itself still has the exception rows, under the comment that a refusal ends the request at the first poll that sees it whole. Before I drop anything I need to check that each rejection (wrong register echo, foreign address, bad CRC) and the "exception needs no timeout" behaviour really is asserted somewhere else, including the failure value. If it is not, the right move is to keep the row and not lose the check.

I keep ShortByteCount, CutShort and Silence, because they cover length and timeout paths the other rows do not. After the removal I need to check whether TransmissionError, BoardModel or anything in World is still used in this file, so no helper or include is left unused. The suite should still build and pass with the remaining rows, and the test names should stay unique.